The word "spec" is overloaded across the codebase. In the print-file code it names the justification text passed to setJustification (for example "N5 \open" or "R"). In the key-definition helpers it names a 16-byte key segment record, and in a comment it names a file specification. A reader who meets "spec" cannot tell which of these is meant.

The justification parameter should get a name that says it is a justification setting, in the declaration, its comment, the implementation and the tests. The unrelated uses of "spec" should also get names of their own. Behaviour stays exactly the same.

Today, justificationCode takes the raw justification text as `spec`. It trims blanks and switches on the upper-cased first character. C maps to C, D or R to D, A or B to A, and N goes to numberedCode. Anything else gives E. numberedCode also takes the untrimmed `spec` and cuts its first \...\ part out of it, keeping both backslashes. setJustification simply forwards `spec`. The name is the only issue. Elsewhere "spec" means a key segment buffer or a file specification, so reading the printing code makes you wonder whether these are related.

I'll rename the parameter to `setting`. That fits the user-facing idea of a justification setting. It also doesn't collide with `trimmed` or `path`, which numberedCode already uses for the trimmed text and the extracted backslash part. It's a pure rename, so nothing about trimming, sign handling, or the unclosed-backslash case changes. numberedCode must keep searching the untrimmed setting for the backslash part, just as it does now.

Beyond this file, the header declaration and its comment need the same word. The JustificationCodes test loop destructures `[spec, line]`, so I'll rename that too. While I'm at it, the key-creation helper's 16-byte buffer becomes `segment`, and its comment says "file specification" in full. The existing test cases already pin the behaviour, including " n -3.7 \a\", the bare "N", and the unclosed "N5 \open". They should pass unchanged, and no new test is needed beyond confirming that everything compiles.